Loading a saved set fails when an input or output endpoint that would be skipped anyway has no numeric position. Examples are a MIDI device that is not connected right now, a port with no device part, or an OSC port that is not all digits. The loader reads x and y for every endpoint before it decides whether to add it, so a missing or non-numeric position on an ignored entry rejects the whole file. Such entries should be skipped quietly, and the rest of the set should load. An endpoint that is actually added must still have numeric coordinates.

Today readSet reads the port string for each entry in "in" and "out" and splits it on colons. It then immediately computes x and y through readNumber, and only after that decides between addOscIn/addOscOut and addMidiIn/addMidiOut. If neither path applies, the entry is dropped. Because readNumber refuses a value of the wrong type, and a test expects that refusal to fail the whole load, an entry we throw away still sinks the file whenever its x or y is missing or non-numeric. A set saved on a machine with different MIDI devices, or edited by hand, can become unloadable over data we never use.

The fix is to read the position only at the point where an endpoint is really added, inside each successful branch. I don't want to make position reading lenient, for example by defaulting to zero. An added endpoint with a bad x should still fail the load, just as other wrongly typed values do. The skip rules are already there: OSC needs a port part made of digits, and MIDI needs a device part present in midiInPorts or midiOutPorts. Only the point where the position is read moves. To keep the four call sites and the module loop short, I'll add a small helper that wraps readNumber and converts to float. Modules always read their position, so there the only change is using the helper. Because `port` and the device lookup still come first, they are unaffected.

One detail on evaluation order: in a call like addOscIn(port[1], readPosition(x), readPosition(y)) the order in which arguments are evaluated is unspecified. That doesn't matter here, since either failure fails the load and neither read has side effects on the app. I'll add a comment saying why the position is read late, so nobody hoists it back out.

Tests should cover each skip rule on both sides, with the skipped entry carrying a string x and no y. That means a missing MIDI device, a port with no colon, a non-digit OSC port, and an OSC entry missing its port part. In each case the rest of the set should still load: the title updates, the module exists, and only the valid OSC input is present with no outputs. A second case should pin down that an added OSC endpoint with a non-numeric x still fails the whole load.